A wall file whose soil names are written the way a boring log writes them, with a depth range and an N value such as "풍화토 6.0 ~ 11.0 m, N 30/30", is misread when two soils in a row have their values left for later. The second soil's name is taken as the first soil's values row, so the error points at the wrong soil and line, or no error is raised at all. Such names should be read like any other spelling: each one is a name, and the first soil without values is reported as "SOIL n HAS NO VALUES" on its own name line. The same should hold whether the values are missing, replaced by a note, or followed by a note, a boring label or units.

IsSoilNameLine decides whether a line that starts with soil number K is soil K's name or soil N's values row. A line after soil N's name counts as a name when the next line can only be values or no line follows it, and otherwise in two cases. The first is when the next line may be a name and holds more numbers after its second field. The second is when K is N + 1, fewer than three of its later fields begin with a number, and the next line carries a different number. That second rule handles "2 풍화암 N 50 10" followed by "3 연암 N 50 5". A boring-log name, though, carries at least three numbers after its second field: two depths and an N value like 30/30. So "3 풍화토 6.0 ~ 11.0 m, N 30/30" fails the count, and when soil 2's values are left out, that line falls through to being soil 2's values row.

The count was there to keep a real values row from passing as a name, and I want to keep that protection. What tells a boring-log name apart from a values row is a word among its numbers: "m,", "N", or "(BH-1" holds a letter and does not begin with a number. The fields of a values row after its second are numbers and signs like "-" or "50/10", or units glued to a number like "10kN/m3" and "0kPa". Those all begin with a number or hold no letter. So I am adding a check, WordAfterSecond, that looks at the fields after a line's second. In the K = N + 1 rule, "fewer than three numbers" becomes "fewer than three numbers, or a word among them". I thought about simply raising the three-number limit, but that would let a full values row through as a name, so I rejected it.

The "more numbers than this one" rule has a separate flaw that the wider names expose. Take "18 n/a n/a 28 20000" sitting before "2 연약 점토 (soft clay) 2.0 - 8.5 m, N 2". The next line has more numbers after its second field, so the row is taken as a name, even though 18 is neither the next line's number nor N + 1. That rule should only compare two candidates for the same soil. It now requires the next line to carry K as well, or K to be N + 1. I read the next line's number once into nextNumber and use it in both rules.

There are edge cases to check. Rows whose values are followed by a note ("* BH-3", "(BH-2)"), rows with words such as "n/a", and rows with glued units must still be read as values. The cases here put those on soil 3, named by a depth and N value, after a soil 2 left for later, or on soil 1's row before soil 2's name. Names with three bare N values ("풍화암 N 50 10 20") must still work when soils 2 and 3 are both left for later. A plain name before a depth-and-N name must also stay readable, as in soils 1 and 2 left for later with "모래" first.

The tests need a way to write whole soil and profile groups. Group replaces the lines from a keyword down to the next empty line. KnBoringLog builds a four-soil SI log whose soils 2 and 3 take a given line, or none, in place of their values, plus a matching profile. Each case is compared against the same wall with zero rows filled in and its values written plainly, and it pins the message to the expected soil.

The sweep file needs a matching change. Its name and row forms gain a wordLater flag, so its prediction of which tables are ambiguous follows the new rule. Its header now says that a kind named too wide fails just as a fault would, so the widened rule cannot hide misreadings there.